The program is gaining a Language menu, but switching language while it runs leaves the Year Details tab in the old language. Its labels, its month list and the accessible names screen readers use for its boxes stay as they were. The whole tab should follow a language change at once, without a restart.

The Year Details page has a private, non-virtual SetCaptions that sets only the label texts. It writes the accessible names once, in Build, through tr() on the output boxes and the Jewish Year edit. It fills the month combo once with translated names. After a language change nothing runs again. The page base class will declare SetCaptions pure virtual and call it on QEvent::LanguageChange once the page is made, so each page's SetCaptions must override it. The other pages get the same treatment.

The fix is to make everything language-dependent rewritable. Output boxes are built with an empty accessible name. Each box is kept in NamedOutputs alongside its untranslated source string, so SetCaptions can translate them again. The Jewish Year edit gets its name there too, and the spinner follows the box's name. The month entries before Adar come from a QT_TRANSLATE_NOOP table and are rewritten with setItemText. The Adar entries follow the year shown and probably stay with their own code. A test should switch language and check the labels, the accessible names and the month entries.